The pixel-expectation helpers `Kept`, `Any` and `Is` in the shared test scene header have very generic names. As ordinary functions they can clash with, or be overloaded by, other same-named functions that tests pull in. The spellings and results at call sites must stay exactly as they are.

Right now `Kept`, `Any` and `Is` are inline free functions. Each builds a `Want` with its kind, an optional `Colour` and a tolerance. `Kept` and `Is` default the tolerance to 0, and `Any` always uses 0. Because they are functions, they take part in overload resolution, and unqualified calls can pick up other declarations with the same name. With names this common, that is probably a source of ambiguity or surprising picks in tests that include other libraries. The names also match the `Want::Kept`, `Want::Any` and `Want::Is` enumerators, which makes misreading easier.

I'll make each one an `inline constexpr` lambda object. That is still one definition across translation units, it can't be overloaded, and call sites read the same. Lambdas accept default arguments, so `Kept()` and `Is(c)` keep working. This needs C++17 for inline variables and constexpr lambdas, which the build probably already uses. I won't rename them, because that would touch every test. A check should confirm that each helper still yields the same kind, colour and tolerance, and that every existing caller compiles unchanged.